Several places each carry their own small helper to read a file up to some size, and they disagree on oversize files, errors and odd files at the path. Executable probing should use one shared bounded read of a file's first bytes, so all readers behave the same.

Today `BundleInfo::architectures` calls a local `readAtMost`, which opens the path with QFile, returns empty bytes if the open fails, and otherwise reads at most `machOHeaderBytes`. Nothing checks what kind of file sits at the path or whether the read failed partway. The icon store's `readFileAtMost` also refuses files over its limit, and the data file code opens without blocking so a pipe can't stall it. Those copies have drifted apart, so I'm moving every reader onto the common `platform::BoundedRead` and dropping the local helper and the QFile include here.

The choice of entry point matters. Executables are normally far larger than the header, and here I want their leading bytes, not a refusal. So I use `BoundedRead::start` rather than `whole`, and pass its `bytes` to `machOArchitectures` as before. A missing or unreadable path should probably still yield empty bytes and so an empty architecture list. Tests should pin these cases: a fat binary longer than the header limit still gives its architectures, a file shorter than the header parses, and a missing path gives no architectures.